A held folder can delete an item by name, but nothing ties that deletion to the file a caller examined earlier. If the file was moved away and another file or a folder was put under the same name, the wrong item goes. Callers need a delete that removes only the noted file, fails plainly otherwise, and treats an already-missing file as deleted.

Today HeldDirectory::remove deletes whatever stands under the name and counts an absent item as deleted. That is racy for callers who noted a FileIdentity from examine and expect to delete that very file. On Windows I can open the item itself with every sharing allowed, not following a reparse point, and with backup semantics so that a folder put there opens too and can be told apart. I compare its identity and then mark that same handle deleted, with POSIX semantics where the file system has them so the name goes at once. That means reading identities the same way everywhere. ReFS needs the 128-bit FILE_ID_INFO id, so FileIdentity gains a high half, and UniqueHandle::identity moves to the shared reader. POSIX cannot delete through a descriptor. There I use fstatat without following links, require a regular file whose identity matches, then call unlinkat, and I accept the small window between the two calls.

A mismatch returns already_exists (code 10) and leaves the other item untouched. ENOENT counts as success. A test should cover four cases: the file still there, the file already gone, the file moved away with another file put in its place, and the file moved away with a folder put in its place. In the last two, the new item must survive and the moved file must keep its content.